The database simulator gives no way to learn which columns make up a table's primary key. Query result columns also never mark key columns. Client code that needs key information to locate or update rows cannot get it. It should be able to ask for a table's key columns, and result columns coming from a base table should report whether they belong to the primary key.

At present the Executor's Consultar fills each result column with base-table metadata: somenteLeitura, tabelaBase and colunaBase. It never sets the chave flag, even though the catalog's table carries indices, each with a primario marker and a list of colunas. I can add the flag in the same place. For the table's indices that are primary, if any key column name matches the column case-insensitively via IguaisCiAs, I set col.chave. For the direct query, Sessao gets ColunasChave. It checks that the connection is open, calls VerificarCatalogo, and takes the last name token from the tokenized input, so "dbo.[Pedidos]" resolves to Pedidos. It then collects the primary index's column names through catalogo_.AcharTabela. An unknown table yields an empty vector rather than an error. ConectorSimulador needs an override that forwards to the session.

The test in Restricoes goes right after the primary key is added through ALTER TABLE. It expects ColunasChave("dbo.[Pedidos]") to return exactly {"Cliente"}. It also runs "select * from Pedidos" and expects colunas[1] to be flagged as key and colunas[0] not. That index order probably reflects where Cliente sits in the table's column order, which I should confirm.